When a user is saved from the user editor, a list entry the record holds whose value shows as blank (for instance a value that is only a line end) is dropped as if it were an empty row. Unchanged values should also be written back exactly as the record printed them, so saving never quietly alters or loses stored data.

Today btnSaveUser_Action checks the form, drops every blank list row and writes the user. It takes FormOfControls, with each list row as its tag or text, and probably compares it with ShownForm through UserSave::asPrinted to restore printed values. Two things break this. First, dropBlankRows trims each row and removes any that come out empty, so an authority or membership entry that is only a line end disappears. Second, matching lists entry by entry against ShownForm stops lining up once rows are dropped or moved. The guest flag also needs its own printedGuest slot.

I'll make each filled row carry its printed value itself, through PrintedRows, in the same way the group editor does. dropBlankRows then keeps a blank-looking row that still carries one, and FormOfControls gives a row left as filled with its printed value. For one-value fields I'm adding SavedForm. It is FormOfControls plus the form's printed map, filled, probably like GroupSave::keepPrinted, for fields and the guest box whose text still matches ShownForm. Tests should pin four things: a line-end-only row survives a save; a blank row the user adds is still dropped; an edited field writes its new text; an untouched field writes every printed value.